The captions of sequence and index editors should name the data source exactly as it was typed at logon, not in the connection's upper-case form. They currently use the same upper-case name as other editors. The twin-window check matches windows by caption, so it must use the same name.

Today TovObjectEditor has a virtual CaptionDataSource that returns the module's GetDataSourceName(). CreateEditor, however, calls owner.Module().GetDataSourceName() directly when it builds the caption for the twin check. If a subclass overrode the virtual method, its window title and the caption the twin check compares against would drift apart, and ShowTwin would never find the existing window. Because the choice depends only on the kind, I'm making it a DataSourceAsTyped field in TEditorKind. A free function CaptionDataSource(owner, kind) picks Connection.DataSource or GetDataSourceName(), and both ChangedIsNew and the static CreateEditor call it. A virtual can't help there anyway, since CreateEditor runs before any instance exists.

Every TEditorKind initializer gets the new flag explicitly. That covers the test editor's kind, the sequence and role kinds in the rules test, and probably the real index and sequence editors, which still need a look. With no connection window, the caption still uses an empty string. A test should show that the sequence kind carries the flag and the role and table kinds don't.